The built-in search source types are registered in two places. The desktop Application does it with its own once-only registration, and the command-line tool does it through a CLI-only accessor. Both front ends should get the registered built-in types from one shared place, so that registration cannot drift between them.

Right now the inspect-source command calls `sourceRegistry()` from cli/source_catalog.h. That function lives in `brambel::cli`, registers the builtin sources once with `std::call_once` on `SourceRegistry::global()`, and returns the registry. `Application`'s constructor repeats the same idea with its own static `once_flag` and its own call to `registerBuiltinSources`. If someone adds a source type or changes how registration happens, they have to remember both places. I'd rather move the accessor out of the CLI into an app-level header, app/source_types.h, in namespace `brambel`, and name it `builtInSourceTypes()` so it says what it returns. The Application then just calls it instead of keeping its own flag.

In this file only the include and the `Create` call change. The key lookup and the "no source type" error path stay as they are. The category-loading and load commands also construct `SourceTable` from `sourceRegistry()`, so they switch to the new accessor too. A test should check that a known key like "google" still creates a source after going through the accessor, and that calling it more than once leaves the registry intact.